The MetOp-A/B settings dialog accepts values the processing cannot use. The MPDU Header field takes any single digit, although only a couple of header lengths are meaningful. The VCID and maximum packet length limits are written into the dialog by hand, so they can drift from the limits the rest of the program applies. The VCID and MPDU Header messages on OK are also vague ("digits only", "one digit"). The dialog should accept only valid values, use the same limits as the rest of the program, and name the allowed values or range in its messages.

Today the dialog keeps its own limits in an anonymous namespace. kVcidLargest is 99 for a 0-based VCID validator. kMpduHeaderLargest is 9, so the MPDU Header field is a DigitsValidator from 0 to 9. The packet length runs from kMaxPkLenSmallest 7 to kMaxPkLenLargest 12999, and a comment explains why. In Button_OKClick only the packet length message states its bounds. The other two describe the format rather than the allowed values. Because these numbers live only here, nothing ties them to what the processing stages accept.

I want one source for the limits, so I will include core/setting_ranges.h. I will build the VCID and packet length validators from kVcidRange and kPacketLengthRange, using .low and .high, and remove the local Largest and Smallest constants. The digit-count constants stay because they still set each field's maxLength. I need to check that kVcidDigits (2) and kMaxPkLenDigits (5) still cover the high ends of the shared ranges. A DigitsValidator range would be the wrong tool for the MPDU header: it would still allow the values between two valid lengths. So the field gets a ChoiceValidator built from kMpduHeaderLengths. The header declaration changes to that type to match. The new validator treats an exact choice as Acceptable, an empty field or text that is the start of a choice as Intermediate and not yet acceptable, and anything else as Invalid.

The messages read from the same shared values. The VCID message gives "from %1 to %2". The MPDU message gives "%1 or %2 bytes" using kMpduHeaderLengths[0] and [1], which assumes exactly two lengths. If that list ever grows, the message has to change too. I also need to confirm that the MPDU Header field's default text is one of the choices, or the dialog will refuse its own defaults. It is also worth checking whether FieldsAcceptable relies on anything that the validator swap affects.

Tests should pin down several things. The MPDU field must refuse a digit that is not a choice and accept each choice. An empty or partial entry must fail on OK with the new message. The VCID and packet length messages must show the shared bounds. The defaults must pass as they stand.